When a mail cannot be sent and is kept in the unsent store, only the request text is saved. Its "FILE:" lines still point at the original attachments, which may be gone by the time the mail is resent: TENPFIL is emptied at exit, and reply attachments can be removed. A kept mail should still carry its attachments when it is sent later.

Right now read_send_request works out the request's layout inline. It walks back from the last line to find the end line and treats reaching index 0 as "cut off". From there it walks back again over attachment lines, but never below line 3, to find where the body stops. Keeping a mail as unsent now has to find the same attachment lines, copy each file into the mail's attachment folder and rewrite the line to point there. If it finds them by its own rules, it could rewrite a different set of lines than the sender reads. A body line such as "FILE: in the body" that sits above a blank line must stay body text in both places. So I am moving the scan into one helper, request_attachment_run, which returns the first attachment index and the end-line index.

The helper reports a missing end line as the line count instead of 0, so the "cut off" check must compare against lines->size(). The end < 3 check and the rest of the parsing stay as they are. Tests should pin these points. Attachments, including ones with the same name from different folders, a double-byte name and an absolute path, are copied beside the kept mail and the mail reports KeptUnsent. A missing attachment keeps its line. The body "FILE:" line is untouched. The attachment folder is not listed as an unsent mail.